The fatal-exit clean-up hook takes a bare function with no argument, so whatever it releases has to live in globals, such as a shared run state and extraction globals. Per-run state should be able to be owned by its caller and still be cleaned up on a fatal exit.

Today fatal_set_cleanup stores a single void(void) pointer in a volatile static. fatal_run_cleanup copies it, clears it, flushes stdout and stderr, and calls it. Since the callback receives nothing, the driver and the extract probe point it at functions like extract_release_file that act on global state (run_state, extract globals). I want per-run objects owned by the caller, such as a run struct the driver holds or the probe's extractor. So the hook needs a context pointer that is stored with the function and passed back when it runs.

I'll keep the function and its context together in one small struct. I'll copy the whole struct before clearing the run field, so a fatal exit inside the clean-up still finds the hook cleared and does not run it twice. The field is main-thread only, so I'm dropping the volatile.

Every caller of fatal_set_cleanup has to pass a context. Where the callback's signature doesn't match, a small wrapper casts the context back to its real type, as the probe's release of the extractor does. While I'm in this file, I'll also move the escape buffer in fatal_open_error from a static to a local.

A test should check three things: the context arrives unchanged, the clean-up runs exactly once, and a nested fatal exit skips it.